The `--vpd`, mode-page and log-page options each parse page numbers in their own way, so the same spelling can be accepted by one option and rejected by another. All three should accept decimal, 0xNN and NNh, as sg3_utils' tools do, and apply each option's own upper limit.

Today there are three hand-written copies of the same rule. `parseVpdPage` uses a `digits` helper and then checks against 255. `parseModePage` and `parseLogPage` each strip a "0x" prefix or an "h" suffix, check the characters, call `strtol` and compare with 0x3f. They also cap the input length at different values, 5 and 4. Because of that, something like "0x03f" passes one option and fails another, and the log copy alone has no lower-bound check. I want one shared `parsePageNumber(text, max)` declared next to `parseHex`. It returns -1 on any failure, so each caller keeps only its own limit and its own error text. The `--vpd` message stays as it is.

The new loop rejects a number as soon as the running value passes `max`. Because of that, I can drop the length caps without any risk of overflow, and leading zeros become fine. Empty input, a bare "0x" or "h", and "0xh" all have to come out as -1. Tests should cover 255 against 256 for VPD, 0x3f against 0x40 for mode and log pages, "3fh", upper-case prefixes and suffixes, long zero-padded input, and non-hex letters after "0x".